Today the only way to start a program with limits is as a tied child. Such a child always stays in our process group and gets killed with our thread. Only its standard input and output can be chosen; standard error is always /dev/null. It also inherits every descriptor of ours that is not close-on-exec. Nothing bounds how large a file it may write.

I want one way to start any child, tied or not. The caller should be able to choose standard error and any extra descriptors at fixed numbers. The child should receive nothing else. An optional file-size limit should end the child when it is exceeded.

This matters for the PostScript interpreter, whose writes we want bounded, and for children that must outlive us to clean up.

Right now `spawnTiedChild` takes a `TiedChild`. On the child side it always sets `PR_SET_PDEATHSIG` to SIGKILL and checks that the parent is still ours. It restores the default handling of SIGPIPE, SIGTERM and SIGINT. It moves the given standard input and output to 3 or above, opens /dev/null, and dup2s onto 0, 1 and 2. Finally it applies `RLIMIT_AS` when asked. It never closes anything else, so any descriptor we opened without close-on-exec leaks into the interpreter. There is also no way to hand over a descriptor beyond 0 and 1, to get a child with its own process group, or to cap file size.

I want to generalise rather than add a second spawner. The type becomes `ChildProgram` and the function `spawnChild`, with these new fields:
- `tied`: when set, the child keeps today's parent-death behaviour. When not set, the child calls `setpgid(0, 0)` and lives on without us, as the header's promise of a group of its own describes.
- `standardError`.
- `handed`: a list of `{ours, at}` pairs.
- `fileSizeBytes`.

The existing test only needs the rename.

For descriptors, I build a plan in the parent before forking. It lists standard input, output and error at 0 to 2, then the handed ones. I reject any handed entry at 2 or below, any with a negative `ours`, and any number that repeats. I cap the plan at 16 entries, so the child can use a fixed array instead of allocating. I compute `firstFree` as one above the highest target number, and no lower than 3.

The ordering problem generalises the old comment: a source descriptor may sit at a number that another entry is about to take. So in the child I first duplicate /dev/null and every source with `F_DUPFD` at or above `firstFree`. Only then do I dup2 each copy onto its target. Entries without a descriptor of ours map to the moved null. Nothing at or above `firstFree` can collide with a target.

Then I close every number from 3 up to `firstFree` that was given nothing, and everything from `firstFree` up with `close_range`. The temporary copies live up there too, so they go with it. If `close_range` fails, I fall back to a loop up to the `RLIMIT_NOFILE` soft limit. I read that limit in the parent and cap it at 1<<20, because it may be infinite or huge.

For the file-size limit, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, and the child should die of it rather than have writes quietly fail. So SIGXFSZ goes into the defaulted set in `ChildSpawnAttributes` as well as into the child's `sigaction` loop. I keep `setrlimit` conditional on a nonzero value, as the address-space limit already is. While I'm here, `kMaxTimeLimitSeconds` stops hard-coding 86400 and derives from the header's `kLongestTimeLimit`, so the day limit lives in one place.

There are edge cases to keep in mind. If a caller hands the same `ours` to two targets, the plan simply duplicates it twice, which is fine. A handed target above the others raises `firstFree`, and the loop below it must leave that number open. The PostScript caller probably needs a look to pass a file-size limit and its descriptors through the new fields.

Tests should pin down several things:
- A child sees only 0, 1, 2 and its handed numbers, even when we hold a non-cloexec descriptor.
- A handed descriptor arrives at its chosen number and carries data.
- A swap, with ours at a number another entry targets, ends up right.
- Invalid plans return -1.
- An untied child has its own process group.
- A child that writes past `fileSizeBytes` dies by SIGXFSZ.